Two code paths put a downloaded file in its final place: the single-file download and the store engine's partial files. Each does its own flush to disk, copies the old file's permission bits (adding owner read), and renames, and one carries a comment asking it to behave "as downloadFile". The two can drift apart, and a fix to one is easily missed in the other. Both should share one commit behaviour: data on stable storage, the same permission rules for replaced and new files, and the same handling when a stop arrives first.

Today `downloadFile` relies on `TempFile::finishWriting`, which duplicates the descriptor into `lockKeeper_` and then calls `file_.finish()`, so the flush happens there. After the digest check it stats `localPath`. If a regular file is there, it fchmods the kept descriptor to the old bits plus `S_IRUSR`, and then runs `file_.commit(target)` inside the `lasting` wrapper so a closed gate can stop it. The engine does nearly the same by hand: an EINTR-retrying fsync loop, a stat, a chmod that falls back to `newFileMode_` when no old file exists, and a `::rename` inside its own `lasting`. The rules match, but they are written twice.

I want one shared commit step that takes the descriptor to flush, the temporary path, the target, an optional mode for a new file, the gate and the error to return when stopped. It should own the fsync, the permission carry-over and the gated rename. The mode has to be optional because the two callers differ. `downloadFile`'s temp file was created 0666 less the umask, so a new target can keep that mode and it passes nothing. The engine's partial is not created with a new file's mode, so it passes `newFileMode_`. I could instead keep `TempFile::setPermissions` and only share the rename. That would leave the stat-and-chmod logic in two places, and that logic is the part most likely to drift.

The flush moves as well. `finishWriting` now only closes the writing descriptor, and the shared step flushes `lockKeeper_`, which still holds the lock. The comment on the writeback window has to say the commit's fsync is the check. The stop error is built once in `downloadFile` as `stopped`. Both `lasting` and the commit use it, so the message stays "stopped before … was put in place". The engine passes its own `ErrorKind::Stopped` "request stopped" error. After a successful commit the temp name now points at the target, so `TempFile::commit` has to call `file_.abandon()` so the pending file does not try to clean it up. On failure it must not abandon it, and cleanup should work as before, though I should confirm what `PendingFile` does on destruction.

Edge cases. An existing target that is not a regular file should get no carried-over bits and take the new-file path. A read-only old file should stay read-only but readable by its owner, otherwise every start's check would fail and the file would be offered and replaced again and again. A gate that closes before the rename must leave the target untouched. An fsync error must come back as an error and not as a rename.

Tests should cover each path:
- Replacing a 0444 file gives 0444 with owner read kept.
- A new file from `downloadFile` gets 0666 less the umask.
- A new file from the engine gets `newFileMode_`.
- A closed gate returns the given stop error and leaves the old target in place.
- After a successful commit, nothing is left at the temporary or partial path.